The channel record's flag and option bits are spread across the row tables, the tcfg importer and the analog channel editor as bare numbers and masks such as 7, 5, 4 and 0x80. Readers cannot tell what each bit means, and the copies can drift apart. Each bit position should be defined once, next to the record layout, and used everywhere by name. Behaviour must stay the same.

Right now the bits of the flags byte d[1], analog options A d[4], analog options B d[5] and the 16-bit group options d[4..5] are known only by magic numbers. AnalogRowBits and GroupRowBits hardcode them. AnalogChannelEdit reads and writes them with Bit and SetBit. TcfgImport builds flags and options with Bit(...) and marks a channel hidden with 0x80. I am putting named constants in the channel data header, next to the existing byte-offset constants, and including that header in the row-bit header. I use shift counts rather than masks because every caller passes a bit index to Bit or SetBit. The hidden-flag mask, 0x80, becomes 1u << kChFlagHidden.

Bit 6 of the flags byte means receive-only on analog channels and quiet on groups, so it gets two names with the same value. The group scan type sits in bits 6..7 plus bit 8. The importer's constant 0x80 becomes 1u << (kChGroupScanTypeLow + 1) and 0x10 becomes the display-name-hold bit. I leave TxPowerShift/TxPowerMask and TxPowerBits alone for now, and those other definitions probably still need a look. Every value must match the old literal exactly. A test should round-trip an analog record and a group record through the editor and the importer and check that the bytes are unchanged.